The bank-transfer bookkeeping lives inside the synth-link state class. It is spread across a public struct of atomic flags, a separate timestamp of the last receive request, a late-reply window constant, and private routing helpers. Anything, tests included, can read or write the flags directly, and the class mixes sysex parsing with transfer lifecycle logic. I want one owner of a transfer's record that decides where each numbered dump goes. The link should see it read-only. Numbered dumps must route exactly as they do now: into the bank during a receive, into the bank as a late reply, or as the synth's selection otherwise.

Right now the sysex handler decides routing itself. `routeOfNumberedDump` returns `runningReceive` while `transfer.bankReceive` is set. Otherwise it returns `lateReply` if `isLateReceiveReply` finds the last receive request less than `lateReplyWindowMs` (2000 ms) ago, and `selection` if not. `sendRequest` stamps `lastReceiveRequestMs` only for program or combo dump requests made while `bankReceive` is set. The two dump handlers store the record and, on a running receive, call `receiveReplyArrived` so the receive can move on. The flags sit in a public `TransferState` that tests poke with `.load()`.

The trouble is that the transfer's state has no single owner. The flags, the timestamp and the reply handling are members of, and the window is a constant beside, a class whose real job is the wire protocol. The transfer code elsewhere reaches into the same atomics, and nothing stops outside code from setting `bankReceive` by hand. I'm pulling all of it into one object that `MidiCntrState` owns. It keeps the command, the bank, the active and receive flags, the timing and the last-request time. It also answers "where does this dump go" and takes the "a reply arrived" notice. Transfer-related names in the state class become aliases of that object's types, so callers such as `MidiCntrState::receiveProgramBank` and `TransferStart::started` keep compiling. `getTransfer()` hands out a const reference for reads.

The other option is to keep the routing in this file and only wrap the flags behind getters. But the late-reply window only makes sense next to the record of when the receive last asked. Splitting the decision from its data would leave the same coupling in a different form. The thread and condition-variable machinery also moves out, which is why the header can drop those includes in favour of the transfer thread's own.

One edge case needs care. `sendRequest` will now tell the transfer object about every program or combo dump request, not only those made during a receive. That object therefore has to stamp the time only while a bank receive is running, and I need to confirm it does. Otherwise a plain request for the current program would make its own answer look like a late receive reply. It would then go into the bank and never reach the host program. The late-reply rule itself must stay the same: a reply in flight when the receive ended or was cancelled, or a second copy of one, still lands in the bank within the window.

Besides this file, the header changes, and so does the transfer implementation file, which moves into the new class. The tests stop touching `transfer.active`, `bankReceive` and `command`. They switch to `getTransfer().isActive()`, `isBankReceive()` and `getCommand()`, with -1 meaning nothing is open. `setTransferTiming` and `getTransferTiming` forward to the owner.

The tests should pin down routing as behaviour. During a receive, a dump goes into the bank only, and only the answer to the last request moves the receive on. Just after the receive ends, a dump still goes to the bank and not the host program. A dump answering a request made outside any receive goes to `selection`, setting the part's bank or the current combo. The existing start and refusal checks should still hold: output closed, busy, and state cleared after `endTransfer`.